Several TLS tests each save `SSL_CERT_FILE`, point it at their own trusted certificate, and restore it afterwards with a hand-written scope guard. The same seven-line block is copied into every test. The save-and-restore should be written once and shared, so that each test only states which certificate it trusts and the environment still comes back as it was.

Right now the YouTube flow test, the gallery screen test, the YouTube client test and the transfer test all do the same thing. They read `SSL_CERT_FILE` with `qgetenv` and build a `qScopeGuard` that either unsets the variable or puts the old value back. Then they call `qputenv` with a certificate path, sometimes once per case inside a loop. This is duplication that could drift. The null-versus-empty distinction matters: an originally unset variable must be unset again, not left set to an empty string.

I'll add a small non-copyable RAII class to the shared test-certificate header, next to `makeCertificate` and `TlsServer`. Its constructor captures the previous value, its destructor restores it with the same null check, and a `trust()` method sets the path. Copying is deleted so a second copy can't restore the value twice. A per-test free function wouldn't give the automatic restore, which is why I want a class. Calling `trust()` repeatedly in a loop overwrites the variable, as now, and the value from before the object was made still comes back once, when the object goes out of scope. Each call site keeps the object alive for the whole test.